When a loaded module calls back into the host to open or update a window, or to draw an overlay, a failure inside the host can escape through the C callback into module code. Examples are running out of memory or failing to handle a picture. That can crash or corrupt the process. Such failures should be caught at the callback boundary and reported as an ordinary error from the module call that caused them, with a message saying what failed.

WindowManager::event is a static C callback. The module calls it with an ambrevo_window_event, and today it works on the window list directly. It pushes a new HostWindow on OPEN, closes on CLOSE, and otherwise finds the window and calls show or overlay. Any of these can throw: make_unique and push_back can fail for lack of memory, and show probably does OpenCV work on the image. An exception thrown here unwinds across the module's C frames, which is not allowed. HostOverlay::draw has the same problem. I will wrap each body in the contained helper from module.h, handing it a failure_ string member, so the exception is turned into a message instead. I am not adding a status return to the callbacks, because the C signatures return void.

The message then has to come back out. Both classes get takeFailure, which uses std::exchange so that each failure is reported only once. Instance::call checks the overlay first and then the windows. If the module returned OK but a callback failed, call returns false with that failure. If the module itself failed, its own message still wins. call stops being const because taking a failure clears it. Inside the lambda, OPEN now returns void from push_back, so the early return still skips find. A test should make a callback throw and check that the next call reports that message once, and that a later call succeeds.